The RDF writers (Turtle, N-Triples, N-Quads, RDF/XML, JSON-LD) report refusals as plain strings, but the readers and the rest of the tool already use a structured Error. Callers have to handle two kinds of failure, and writer errors cannot be compared or passed on like the others. Writers should report failures as the same Error type, with the message text unchanged.

Today TurtleWriter::write returns std::expected<void, std::string>. It builds a message with str_cat for a bad prefix name, for a prefix IRI that fails iri::check_absolute_iri, and for a prefix IRI that is not IRIREF text. It returns the text from unwritable() when a subject, predicate or object cannot be written in Turtle. The other writers do the same with raw strings: write_lines, write_jsonld, and the RDF/XML Writer with split_predicate and check_xml_text. WriteResult probably carries that string, so serialize_graph moves it into Error::io. I will switch every writer to Error together so that WriteResult and write_measured keep a single error type. For each refusal I will fill only Error::detail. A refusal has no source position, so message() should give back exactly the old text and no caller that reads the message sees a difference.

Wrapping the string at the call sites would mean each caller converts the error in its own way, so I will change the return types. After that, serialize_graph passes text.error().message() to Error::io. Existing tests that stream or compare ttl.error() need .message(). One test should compare a whole Error{.detail = ...} for an N-Triples refusal, which checks that no position is set. The Turtle cases for dot segments, blank label "-1", relative prefix IRI and prefix name "1x" should keep their exact messages.